The find-and-replace dialog and other main-window forms still carry opaque legacy names such as frmFind, Form1, Form10 and modPublic. These names do not say what the forms do, so the code is hard to navigate. The forms and shared state should have descriptive names, and the tests should use them.

The find-and-replace test includes main/frmfind.h and builds a frmFind over a text box. It then drives the dialog by finding child widgets by object name, such as "Text1" and "Text2". The main-window command tests use the same kind of names: Form1 for the main window, Form10 for the rename dialog, and modPublic::CurrentFilePath for shared state. Forms are also looked up by string through Forms::loadedForm("frmFind") and Forms::loadedForm("Form10"). I'm giving these descriptive names: FindReplaceDialog, MainWindow, RenameFileDialog and SharedState::currentFilePath. The headers get renamed to match, for example main/findreplacedialog.h.

The string lookups need care. loadedForm probably matches on the class or object name, so the literals have to change to "FindReplaceDialog" and "RenameFileDialog". If they don't, the negative checks like QVERIFY(!loadedForm(...)) would pass without proving anything. I'm keeping the child widget names "Text1" and "Text2" for now, so findChild still resolves them. The tests should behave exactly as before. Any other file that includes the old headers or refers to the old class names still needs a look.